A WAV stream on a pipe, such as one our own writer sends to a FIFO or device, has RIFF and data sizes that are only placeholders, usually all ones, because the writer did not know where it would end. When we read such a stream, libsndfile's frame count is taken as the length, so reading stops at about 4 GiB and the reported frame count is a guess. Writing a long recording to a device or FIFO is refused outright. A piped stream should be readable to its real end at any length, its length should be reported as unknown until that end is reached, and long streams should be writable to non-regular files.

Today `SoundFileReader::Open` sets `frames_` to `info.frames` and `declared_` to `HeaderFrames(...)`. When the data chunk size is 0 or all ones, `HeaderFrames` gives back the available count unchanged. For a pipe whose header holds the all-ones placeholder, libsndfile counts the frames that size describes and reads no further. The reader reports that count as if it were the length, and anything past the 4 GiB the header can describe is never read. `CWavFileSource` copies `Frames()` into `total_`, so "FrameCount" and "DeclaredFrameCount" both give numbers the file never stated. On the writing side, `WavWriter::Create` refuses RF64 on a non-regular file with `ERROR_NOT_SUPPORTED`. A day of audio to a device therefore fails, even though the all-ones WAV stream it would write is exactly the "up to the end" form.

I will split the header lookup into `DataChunk`, which only reports the chunk size and the frames it implies, and decide about placeholders in `Open`. Only a WAV (not AIFF) that is not seekable gets the new `LengthKnown()` set to false, with `frames_` at 0 and `declared_` at -1. A regular file with a placeholder keeps what libsndfile finds in it, because there the file's real size bounds the data. When the size is all ones, libsndfile stops at its count, so past `sfFrames_` I continue reading the same encoding as raw samples (`rawFormat_`). `ReadPiece` reads within libsndfile's count, and `Fill` stitches the pieces together.

To tell when the stream has ended, I considered announcing a huge total and waiting for a short read. A short read, though, comes one call after the last data, and hosts that size work by the duration would see nothing useful until then. Instead, the reader reads one frame ahead (`ahead_`, `ended_`). That way the read that delivers the last frames already knows the end and can set `frames_`. Buffering the whole stream to count it is not workable for multi-gigabyte input.

In `CWavFileSource`, `TotalOf` returns `Frames()` when the length is known, else `kUnknownLengthFrames`: 2^44, more than any stream holds, so the stream is read to its end. `ReadFramesLocked` sets `total_` from a short read as before, otherwise from `TotalOf`, so the read that reaches the end fixes the total. `GetParam` returns VT_EMPTY for "FrameCount" while the length is unknown, and for "DeclaredFrameCount" when it is negative. The header comment has to describe both VT_EMPTY cases. Effects that reserve memory by duration would waste it on 2^44 frames, so they probably need a look to confirm they reserve by the audio actually read.

On the writer, I will drop the RF64 refusal for non-regular files. Whatever container is asked for, a stream gets the all-ones WAV. The `Write` comment should say the `kWavMaxDataBytes` limit applies only to a plain file, not a stream. The end-to-end row expecting "0x80070032 it is not a regular file" for the device with `--seconds 86400` goes away.

Edge cases: a zero-size placeholder on a pipe, a stream that ends exactly at libsndfile's count, a stream shorter than one frame ahead, and seeking on a non-seekable reader, where `position_` and `sfPosition_` must stay consistent. Tests should pin several things. "FrameCount" is empty before the end and exact after the read that delivers the last frames, and "DeclaredFrameCount" stays empty. A regular file with a placeholder keeps its found length. Writing a long stream to a FIFO or device succeeds. Where feasible, a stream past 4 GiB reads through to its real frame count.